The geometry warnings are worked out again each time a view needs them: in the Qt preview, the Win32 preview and the printed figures. Each view may compute them in its own way. They should be worked out once, held with the loaded model, and shown the same way in every view.

Right now QtPreviewWindow::FillTables calls GeometryWarnings(m) and keeps the result in a local vector. It shows the warnings box only when that vector is not empty, and then joins the lines with newlines. The Win32 panel and the Figures page make their own calls. So the same node and element checks run in three places, each time a view is filled, and the declaration sits in the figures summary header. That header is the wrong home for a check on the model itself. I want the model to carry its warnings, so each view reads m.warnings and only formats them. The other choice is to store the result once in the Qt window. That would still leave the Win32 panel and the print code doing their own work, so I would rather move the function off the summary.

In the Qt window the change is small. The same empty check decides whether warnings_box_ is shown, and each line still goes through qt_text::FromFileText. The Win32 panel and Figures switch to the field in the same way. The GeometryWarnings declaration and its summary test go away. The node and crossing cases they covered probably need to be pinned down again wherever the model now fills its warnings, so that the texts and the five-item cut-off stay the same. I still need to check where warnings gets filled, and that a model changed after loading does not keep stale warnings.